Closing the password dialog, and likewise the code editor form, can crash the program, and AddressSanitizer stops it there. While the dialog is being torn down, the field that has focus gives it up, and the dialog reacts to that focus change while half-destroyed. Closing either dialog must be clean, because operators open and close them all the time.

Today the PasswordDialog constructor connects qApp's focusChanged to onFocusChanged with the dialog as the context object. That connection only goes away when QObject's destructor runs. The fields are children, so they are destroyed after PasswordDialog's own part has finished. When the focused field goes, it gives up focus, and the signal then calls onFocusChanged on an object that is no longer a full PasswordDialog. The EditorDialog lambda has the same problem: it walks fields_ after that list is already gone.

My fix is to keep the QMetaObject::Connection and disconnect it in a new destructor. That cuts off the watch before any child dies. I prefer this to changing the context object or checking state inside the slot, because the handler then never runs during teardown at all. The headers need the destructor declared and a connection member added. A test should drive each editor, including PASSWORD and TRUSTEE on the user form, with real focus and mouse clicks, close everything, and run cleanly under AddressSanitizer.